Importing a deductions file and saving it can run for a long time on large files, and all the user sees is an hourglass. They can't tell how far along the import is, and they can't abandon a load they started on the wrong file. Loading should report its progress step by step, first reading the file and then checking each beneficiary line, and it should be cancellable, leaving the lines already on screen unchanged. Saving should also report progress line by line. Once the database transaction has started, the save must not be cancellable.

Today `Charger_prelevements` comes in two forms. The path-only overload reads the file with either the DE reader or the CCP reader, depending on `origine`. If that read fails it returns early. Otherwise it calls the second overload with `Comptes_agents::Lire()`. The second overload walks every line and looks up the agent for each healthy one. `Enregistrer_prelevements` opens a transaction, rereads the accounts and then walks the lines again to write repayments. None of these functions can report progress or be stopped partway, so the window can only show a `Sablier`.

My plan is to pass an optional `forms::Progression*` through all three functions. A null pointer means nothing changes, so any other callers keep working without an object. The path-only overload opens a "Lecture du fichier" step with no total and advances to 0 before reading. Once the read succeeds it advances to the line count and hands the pointer on. The lookup overload opens "Contrôle des bénéficiaires" with the line count as total and advances by the index at the top of each iteration. I advance before the `Saine()` check, not after, so flagged lines still move the bar. I considered using the new `Rapport()` callback instead. Explicit `Etape`/`Avancer` calls are clearer here, because the steps are known in advance and don't come from some lower layer.

Cancellation travels as the `Annulation` thrown from `Avancer`. During loading that is harmless. Nothing is written, `imp` is a fresh value, and the window's caller can catch `forms::Annulation` and keep the previous `import_` on screen. Saving is different. An exception inside the transaction loop would roll back at best, and the user would end up with an ambiguous result. So in `Enregistrer_prelevements` I call `progression->Annulable(false)` before opening the "Enregistrement des remboursements" step. The updated `Annulable` also clears a pending cancel when it withdraws cancellation, so a Cancel pressed in the instant before withdrawal can't surface as a throw inside the loop. The early `Deja_sauvegarde` return happens before any of this, so it needs no progress at all.

Other places have to follow. `Fenetre_import::Charger` builds a cancellable `Progression` named "Chargement du fichier" and handles `Annulation` by restoring the label and returning. `Enregistrer` builds a non-cancellable one. The header declaring these functions needs the new parameters, probably with a `nullptr` default. Any other callers of `Charger_prelevements` or `Enregistrer_prelevements`, such as tests or batch paths, still need a look.

Tests should pin down a few things. A cancel requested during "Contrôle des bénéficiaires" throws `Annulation` out of `Charger_prelevements`. A cancel aimed at the "Enregistrement" step never interrupts the save, and every healthy line is still written. Passing a null progression gives the same results as before. The progression test for withdrawing cancellation before a step already covers the `Annulable(false)` semantics I'm relying on.